The combo boxes in the main window, the board panel and the strip chart window still draw the stock platform look. They should match the app's flat theme, with a one-pixel border in the window's border colour (the palette's Dark role), so these windows look consistent.

Today the combo boxes draw with the default style. That includes cmbMouseWheel and cmbComPort in the main window, the port box in the board panel, and cboDrawStyle in the strip chart window. None of them shows a flat one-pixel border in the palette's Dark colour. The main window and board panel constructors build their widgets, but nothing restyles the combo boxes. I'd rather not restyle each box by hand at every place it is created. So I'm adding one helper, ThemedComboBox, in controls/ui. It is constructed with the window as parent (after build and before wiring in the board panel, and before buildMainArea in the main window) and gives every combo box under that window the flat look. The strip chart window probably needs the same treatment, which still needs a look.

The tests should grab each box and check the pixel at the left edge, at half the height, against the window palette's Dark colour. The other tests grab without waiting for the window to be exposed, but the chart test should wait for that first.